The classic Neurolucida exporter, and the Eutectics one, write a soma's samples exactly as stored. Readers take those records for an outline and measure across it, so a sphere, a chain or an outline lying along a line reads back as the wrong soma. Exports should give readers a soma outline they can measure, and the tests need to match.

Today the classic writer emits the soma's first sample as a control record and an object start, then every further sample as a soma point, with no regard to the soma's form. I plan to have both exporters pass each soma through a shared conversion first. That conversion turns any soma readers cannot measure into an outline of its surface, at the precision each format writes: two decimals for classic, one for Eutectics. A real outline goes out unchanged. I prefer this to patching the readers, because the files have to be right for every other tool that reads them.

This test file's forkModel marks its soma as SomaOpenContour but gives it only two points. Two points lie on a line, so after the change they would be rewritten, and the fixture would stop describing an outline that goes as it stands. I am adding a third point, (-2.5, 2.5, 0), off that line, so the soma stays a measurable open contour. The tests should then pin that such a soma's records pass through as they are. Any expectation in this file that counts soma records or soma samples from forkModel still needs a look, since the count rises from two to three.